The model types and settings fields still carry Hungarian-style and MFC-style names: CMeshModel, CSolid, CFace, CHalfEdge, CEdge, CMaterial, CPart, CPartLine, CTextBlock and CTextureImage, plus settings fields such as iMarginSide, bDrawWhiteBkLine and dDefaultFlapHeightMM. They clash with the project's other, plainly named types like Document, Development and DisplaySettings. Readers also have to decode the prefixes. Plain descriptive names are wanted across the model, the readers and writers, and the tests, with behaviour left exactly as it is. Where a unit matters, the name should carry it, for example millimetres or points.

The text reader tests use the old names throughout. They bind references like "const CMeshModel& model", walk solids as CSolid, faces as CFace and corners as CHalfEdge, and build expected vectors of CFace*. They read DisplaySettings through fields named iMarginSide, iValleyLineStyle, bInvertEdgeID and iFlatEdgeAngle. They set Settings::bSetFlapAngleAutoForOldTSM to check automatic flap angles. None of this says anything wrong about behaviour. The names just mix a "C" class prefix and type-letter prefixes with the newer style of Document, Development, Outcome and DisplaySettings. The prefixes also tell a reader the storage type rather than what a value means.

I am renaming rather than adding aliases. A typedef layer would leave two names for every type and let both keep spreading. The readers, the writer and the comparison helpers all change together anyway: BinaryReader's ReadFace and ReadEdge take Solid&, its model_ member becomes Mesh&, the binary writer keys its index maps on Part*, Face* and Vertex*, and the test Locator walks a Mesh. CMeshModel becomes Mesh rather than Model, which is short and says what it holds. The rest just drop the C: Solid, Face, HalfEdge, Edge, Material, Part, PartLine, TextBlock, TextureImage.

For the settings fields I am choosing names that carry meaning or units instead of mechanically stripping the prefix. Margins become marginSideMM and marginTopMM. The flap height becomes defaultFlapHeightMM. The edge ID font size becomes edgeIdFontSizePt. The flat-edge threshold becomes flatFoldAngleDegrees. A few booleans get clearer wording: bOmitFlatEdge becomes omitFlatFolds, bDrawWhiteBkLine becomes whiteLinesUnderFolds, and bInvertEdgeID becomes invertEdgeIds. bSetFlapAngleAutoForOldTSM becomes autoFlapAnglesForOldFiles. The line styles and paper fields just lose their "i".

One edge case to keep straight is that only in-memory identifiers change. The tests confirm that the old file-level key words are still parsed. One test comment cites "bObsoleteKey iAngleEps 99" and "bEnableLineAlpha" as words in the fixture. The text reader's key table must keep matching those strings while storing into the renamed fields. I need to check that map carefully so that no key string gets renamed along with its field. The same goes for any binary or text writer that emits keys. It still needs a look that the written names stay as they were, so that files round-trip with older ones.

Everything that includes the model headers has to change too. That means the readers, the writer, the engine-facing completion code, the drawing code and every test helper such as ExpectSameSolid, ExpectSameMaterial and ExpectSameTexture. Since this is a pure rename, the compiler will flag every missed use, so I lean on a full build of all targets, tests included. I also need to check comments and any log or error text. The binary reader's failure messages speak of "corner", "face" and "solid", so they are unaffected.

The existing tests are the check. They should pass unchanged apart from the names. The tetrahedron test still pins the stored model size of 1.0, the halved vertex positions, the flap heights of 5.0, the material colours, and the development scale of 30.0 with its part faces and lines. The settings test still expects the margins 12 and -9, the valley dash pattern, paper size 4, and the angle 99 reached through the unknown-key quirk. The flap-height test still expects 5.3 and -5.2. The automatic flap angle check still counts one "AutoFlapAnglesAll" call when the renamed setting is on and none by default. Keeping those assertions identical shows that the rename changes no behaviour.